When a show folder's networks or models XML file is damaged, the tool reads it only in part and can then dim the wrong channels, or none. Each damaged file should be reported in a box naming the file and the parser's reason. While the last-read show still has a damaged file, every rewrite press should show those boxes again, networks first, and write nothing. The show-data tests need a way to set up such folders and to know the exact message.

Today the test helpers can copy a fixture folder and point the networks and effects paths at it. They have no way to put a broken XML file into that folder, and no way to predict the text of the box the program shows for it. I plan a helper that copies the "full" fixture under a new name and overwrites one file with a file from show/bad. I want to reuse copyShowFolder for that rather than hand-build folders in each test. The folder with both files damaged still needs a second copy_file in the test itself.

For the expected message, I would rather not hard-code tinyxml2's error wording. That wording depends on the library version and names the path. A second helper will parse the file with tinyxml2, using the same whitespace mode, and build "Could not read <path>: " plus ErrorStr(). It should also EXPECT that the parse fails, so a fixture that parses cleanly fails the test instead of yielding a meaningless message. The rewrite-run tests and the config-start tests compare the box text against this string.